binom() gives the wrong value when its first argument is a decimal that is really a whole number. binom(5.0,3) should equal binom(5,3), which is 10, but today it does not come out as 10. A whole number written with a decimal point should behave exactly like the integer, including for negative values and when k exceeds n. Genuine fractional arguments such as binom(2.5,2) must still give 1.875.

Today binomial_of_numbers tries integerParts on n first. A decimal such as "5.0" probably fails that test, so it goes down the fractional road: decimal_to_fraction turns it into a fraction and fractionBinomial takes over. That function multiplies a falling factorial and then checks `!isFraction(product)` as a guard for the walk's refusal message. With a denominator of 1 the product probably comes back as a plain integer rather than a fraction. The guard then treats that ordinary number as a refusal and returns it without dividing by k!, which would explain a wrong answer rather than an error.

I fix this in two places. The guard in fractionBinomial should test isMessageText(product), because only a refusal message should stop the computation. Any numeric product, whether it has a denominator or not, then goes on to the division by kFactorial. The larger fix is in binomial_of_numbers. I work out the fraction before the integer check. If splitFraction shows its denominator is "1", I pass the numerator to integerParts in place of n. Whole-valued decimals, and fractions with a denominator of 1, then share the integer branch. That branch already returns 0 when k is larger than n and handles a negative n with a sign depending on whether k is even. Relying only on the loosened guard would also give the right number, but it would skip that integer handling.

The fraction computation moves up, so I drop its later copy, and the !isFraction(fraction) check still returns false for arguments that are not numbers. The test should pin binom(5.0,3) to 10. Keeping binom(2.5,2) at 1.875 and binom(-5,2) at 15 shows that the other paths did not change.